When the mail server turns away a login because the user already has too many connections open, the watcher treats it like an ordinary outage and its retry wait keeps growing. It should keep asking again within about fifteen seconds, so mail resumes soon after a slot frees up.

Today `watch` takes its delay straight from `backoff(err.code, failures)`. Auth and Storage errors wait 1800 seconds. Other codes get a wait that grows with `failures`, so repeated refusals push the retry further and further out. A connection-limit refusal is short-lived: the user's other client may close, or one of our own connections may not yet have been seen closing by the server. A long wait only delays mail for no reason. The login path still needs to report such a refusal as an "unreachable" error carrying the server's refusal. It must not come back as Auth, or it would fall into the half-hour branch. `imap::too_many_connections(err)` then recognises it.

I cap the computed delay at a fixed 15 seconds with `std::min` instead of resetting `failures` or adding a separate branch. That way the early, shorter waits are kept, and only growth past 15 seconds is cut off. A test should pin this down: a server answering every login with `NO [LIMIT]` gives waits of 5, 10, 15, 15, 15 seconds.